Abandoning a session and stopping one both end the same way: the trial list is cleared, the trial index reset, the directory lock released and the next session number recomputed. That ending is written out twice today, so the two paths can drift apart. Both should share one definition of how a session ends.

Right now abandon_session and stop_session each repeat the same closing steps once their annotation block is closed. They set task_sequence to an empty list and current_task_index to 0, call release_directory, then call update_next_session_number. Only stop_session explains why the number is recomputed, through its comment that the session's number is now in use. The duplication is the cause of the risk. If one path later gains or reorders a step, abandoning and stopping would leave the object in different states.

I am moving those four steps into one helper in the anonymous namespace, end_session, keep them in the same order, and put the explanation in its comment. Ordering matters. The lock is released before the next number is computed, as before, and in stop_session this still happens while the DirectoryHold is alive. The block-writing steps stay where they are, because they differ: abandon writes through a guarded callback, while stop may stop recording first. This is a pure refactor. Tests should check that after either call the sequence is empty, the index is 0, the directory is released, and next_session_number has advanced.